Recorder times on a card with no GPS fix are read in the computer's own time zone. That is wrong when the car's recorder clock runs on another zone, for example Korea's. Users need a way to say which zone to assume for such cards in the program's settings file. They also want the settings file to hold their own thresholds for the driving events found in the telemetry.

Today the settings namespace only offers language, last folder and the maximized flag. There is no place for the user to state the zone that the recorder clock runs on, so a card without any GPS fix falls back to the computer's zone. I add a read-only `timeZone()` backed by a "time/zone" key, trimmed and defaulting to empty, meaning the computer's zone. It is read-only because the user writes it by hand, and its text can be a zone name, a fixed offset like "+09:00", or "UTC". Parsing stays with the clock code, since the CLI's `--tz` parses through `RecorderClock::FallbackZone::fromText`. Settings should not duplicate that check.

The event thresholds have no fixed key set, so a single `Key` does not fit. Instead I read the whole [events] group into a map of raw text. Their meaning and validation belong to the detection code. Like the other reads, this has to return empty when the file path is empty or the file is not usable. Tests should pin the trimmed zone value, the empty default, and an [events] group coming back key for key.